The address command builds its own warnings for a switch pattern: fixed switches out of place, addresses the device won't accept, and reserved addresses. Other views need exactly the same warnings, worded identically and joined the same way. The wording should live in one shared place so the views cannot drift apart.

Today `Address` builds the warnings inline. It checks each `profile.fixed` switch against the pattern, adds a "不能使用：" entry for a fixed switch out of place or for `WhyNotSettable`, and sets `status = 1` if any of those appear. Only when the pattern is usable does it ask `WhyReserved` and add "保留地址：". It then writes a tab and joins the entries with "；". `PrintWarnings` repeats that join loop for `device.warnings`. The comment says these are "the planner's words", but nothing ties them to the planner's code. Another view would have to copy all of this again.

I will move the logic into the profiles library, next to `ReadPattern`. It returns the warning list together with a `usable` flag. Callers need that flag to set their exit status, and reading it back out of the "不能使用" prefix would be fragile. A small join helper handles only the "；" separator. The leading tab is column formatting, so it stays with each caller. Because the helper is now public, I will check the fixed switch's index against the pattern's length instead of indexing blindly. `ReadPattern` probably already enforces the length, but the new function should not depend on that.

Tests should cover these cases:
- A misplaced fixed switch on a reserved address gives only "不能使用" and `usable` is false.
- A reserved but settable address stays usable and carries "保留地址".
- Joining an empty list gives an empty string.
- A single warning has no separator.

I should also check whether the planner's `device.warnings` should come from the new function.